Loading a typeface from a character device such as /dev/zero should fail cleanly with a null result. Today only empty files, folders and named pipes are known to be rejected. A device reports no size and can stream without end, so loading it could hang or exhaust memory instead of failing.

The existing test already rejects an empty file, a folder and a FIFO. For the FIFO it relies on the loader not opening it, since opening would wait for a writer that never comes. A character device is another non-regular file that the test does not cover. /dev/zero reports no useful size and returns zeros forever. If the loader falls back to reading until end of file when the size is unknown, it probably never stops. It might also keep growing its buffer. I still need to check how the loader decides what to read from a non-regular file, and make it refuse such files rather than read them.

Since the guard goes in the loader, the test only needs to pin down the result: load_typeface("/dev/zero") returns nullptr and returns promptly. I put it inside the existing POSIX-only block next to the mkfifo case, because /dev/zero only exists there. I rename the test to EmptyFileFolderPipeAndDeviceDoNotLoad so its name lists the device case too.